When a stop arrives before any measurement has started, the screen should stay silent: no console output and no report upload built from an unset start time. A background flush with no running timer should only print its delayed message after two seconds.

The agent-level check now requires that the overall final report's totalduration runs from the instant startoverall printed, not from 1970. That suggests a start time left at its default reads as zero, so a stop with no prior start probably produces a huge bogus duration and still sends it. At the screen level, the safest behaviour is that stopPerformanceWithSender with no recorded start prints nothing and issues no request. Clamping or estimating a duration would still upload a meaningless report. The stop path and the overall start/stop handling still need a look to confirm where the start instant is kept and checked.

A test should pin down several things. A bare stop leaves the console and the urlSession requests empty. After one timerHandler tick, stopBackgroundMeasurement with no timer prints nothing at once, sends nothing, and leaves counter at 1, so nothing gets reset. Its "after 2seconds" line must not appear at 1.9 seconds and must appear exactly at 2.0.